This test file, and several others in the project, no longer match the project's formatting style. A number of lines run past the column limit: long override signatures in the scripted D2xx fake, a one-line sample-checking loop, and a long lambda passed to SetOnSweepDone. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review and makes any formatting check fail. I want the affected sources brought into line with the style the formatter produces, with no change at all to what the code or the tests do.

Today ScriptedDevice declares FT_Write, FT_SetTimeouts and FT_GetStatus each on a single long line. In ThreadFixture, the sweep test checks every level from kFirstSample to kLastSample with a for loop and an ASSERT_EQ on one line, and TheRealHandOffRunsTheReceiverInTheMainThread passes its counting lambda to SetOnSweepDone on one line. None of this is wrong in behaviour. These lines simply exceed the column limit that the rest of the code keeps to, probably because they were written without running the formatter.

I want to run the project's formatter rather than wrap lines by hand or raise the limit. Raising the limit would only hide the drift. Hand-wrapping would likely disagree with the formatter and come back as churn on the next run. Letting the tool decide makes the result stable when it is run again. It also explains which lines stay put. Short overrides such as FT_ResetDevice and FT_Close still fit, so they stay on one line. Long signatures break after a parameter and align the rest under the opening parenthesis. The same pass covers the other sources that drifted: the ReadClock wrapper, the FakeD2xx fake, the Sample accessor and SetSleeper in TDrawThread, and the small helpers in the main form. Those out-of-class function definitions are split into full bodies, while the short in-class members are left alone.

The one spot I need to read closely is the sweep loop. Its body has no braces and now spans two lines. It is still a single statement, so the ASSERT_EQ, together with the streamed index i, remains the loop body. The lambda becomes a continuation argument with an unchanged body. Comment realignment in FakeD2xx touches only whitespace.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping.